Reading every tag of a file gives field names in lower case. A user-defined item such as a TXXX frame described "Acoustid Id", or a comment in another language, comes back with a spelling the file never had. Writing loses the caller's spelling the same way. Names should come back as the file spells them, and a name the caller supplies should keep the caller's case, so tags survive a read-and-write round trip unchanged.

Today wished_fields canonicalises each key and pushes `{name, {}}` into `named`, and also into `aliased` for an aliased key. It keeps only the lower-case name, so a key like "MusicBrainz TRM Id" and "musicbrainz trm id" become the same thing. alltags_read then copies `f.name` into the output block. Fields are matched in lower case everywhere, which is right, but the display spelling never gets carried along. The field struct now has a `spelled` member and `shown()`, which falls back to `name`. So I keep matching on `name` and only change what is recorded and emitted. In wished_fields I record the key as spelled only when it lands in `named` and differs from the canonical name, which can then only be by case. Aliased keys such as "track" or "totaltracks" are a different word, not a spelling, so they get an empty spelling. If the same name appears twice, the first pair's spelling wins because the field is pushed only once. The existing add_value calls here can rely on the default empty spelling, since the field already exists.

In alltags_read both the byte count and the copy must use `shown()`, or the malloc size and the memcpy disagree and the block overruns. A test should read a file with a mixed-case TXXX description and a non-English comment and check that the keys come back with their original spelling. It should also check that a table name like "artist" still reads lower case.